The full check of the register copies it into a folder of its own in the system's temporary folder. If the program ends abruptly, by a crash or a kill, that folder and the copy inside it stay behind. No copy should ever be left behind, however the program ends.

Today `checkThroughCopy` makes a `QTemporaryDir` under `engineTemporaryFolder()`, opens a `CopyConnection` on a `copia.mdb` inside it, and relies on destructors to remove both. That cleanup only runs if the program ends normally. I want the engine to hold the copy in its private temporary database instead: an empty database name for the `QSQLITE` connection. The engine makes that file in the system's temporary folder under a name of its own and removes it from the folder as soon as it has opened it. So nothing visible remains, and the check no longer needs its own folder. The `QTemporaryDir` include goes, and so does `FullDisk.h`, since `engineTemporaryFolder` was probably its only use here; I still need to confirm that. The header comment should say where the copy now lives.

Two tests depend on the old layout. `ARegisterHeldElsewhereIsWaitedForAndNeverReported` waited for a file to appear in the temporary folder, and that file will not show up any more, so it should wait for `isRunning()` instead. It should still expect the folder to be empty afterwards. `ACopyWithoutRoomReportsNothing` needs the copy to actually reach the disk. The engine keeps some pages of its temporary database in memory, so a register of `makeRegister(2000)` may never spill over. I'll raise it to 20000 so the size limit bites and the log still reports that the copy was not made. I also need to check that `TemporaryFolderSet` still steers where the engine puts this file.